The split dialog has two gaps. First, its 确定 button only refuses a part that is typed exactly as "0". A part entered as "0.0", ".0" or "00" gets past that check, the split then fails quietly, and the user sees no message. Second, double-clicking a work that can never be split still opens the dialog and refuses nothing with a reason. Such works are a segment with a later segment after it, an auxiliary work, a dummy or a milestone. Every one of these cases should be refused with a clear message and leave the network exactly as it was.

At present `TFenduan::Confirm` compares the edit texts against the literal "0". Only after that does it parse them with `strtod`. A part like "0.0" or ".0" passes the string check and reaches `SplitWork`, which rejects it through `IsPart` and returns 0. The dialog answers false with no warning, so the user cannot tell why nothing happened. The same gap applies to which works can be split at all. `SplitWork` refuses a work with a `nextSegment`, or one that is auxiliary, a dummy or a milestone, but it only reports 0. The tool's `DoubleClick` opens the dialog for any work that is not a node hit.

The fix for the zero case is to parse both parts first and test them with `IsPart`, the same predicate `SplitWork` uses. That way the dialog and the model agree on what counts as "no time", and I don't grow a list of zero spellings. The existing messages "前段工作时间不能为0!" and "后段工作时间不能为0!" stay as they are. Parsing before the check also means the later `f`/`g` declarations can go.

For the kind of work, I want one place that says why a work cannot be split. I'll add `SplitRefusal(const Tedge*)`, which returns the message, or an empty string when the split is allowed. `SplitWork` will use it in place of its inline conditions, so the rule can't drift between the guard and the message. It needs four texts, checked in this order: the following-segment case first, then auxiliary, dummy and milestone. A null work gives an empty string. `SplitWork` keeps its own null and node checks.

Two callers need the refusal. `TFenduanCmd::DoubleClick` should show the warning and return 0 before building the dialog state, so no dialog opens for such a work. `Confirm` in mode 'a' should also check it, because the state can be built directly against a work that is already refused. Mode 'e' edits a pair and must not go through this check, since a first segment legitimately has a next segment. One subtlety there: the first click on a segmented work opens the edit dialog, and if that is cancelled, the double click that follows refuses the split with the message. That sequence should show exactly one message, and the dialog counter should still read one opening in mode 'e'.

The tests should pin down several things. For the zero case, each of "0.0", ".0" and "00" in each field should give the matching warning, and the net should stay identical to a `Clone` taken before. For each refused kind, `SplitRefusal` should return the expected text, `Confirm` should return false and show only that message, and the net should be unchanged. `SplitRefusal` on a plain work should return an empty string. The tool test should show the refusal before any split dialog opens, with no history step added, and then show that the last segment splits normally in mode 'a'. I'll also tighten the existing tool test so a cancelled dialog and an undo each leave the net identical to the snapshot.

While I'm here, I'll cover the rest-day mapping the tool already does via `WorkingTime`. The setup makes calendar days 2 and 3 rest days. For pointers at days 6.5, 1.5 and 4.2, I'll check the first part read from the dialog: "4" for 6.5, "1" for 1.5 and "2" for 4.2. I'll also check that the joint's calendar day floors to the pointer's day. Each iteration undoes back to the clone, so every case builds its axis from the current network. That needs the Perttime_out and Vqtime headers for `CalendarDay` and the axis.